The helper that finds an operation's declared argument for a given role is named `spec_of`. That name is terse and doesn't say what it returns. It should read as what it finds, the declared argument for a role, so that call sites like the fault reporting in `check_call` are clear at a glance. Behaviour must not change.

The helper walks `operation.arguments` up to `operation.count` and returns the `DeclaredArgument` whose role matches. Its name, `spec_of`, calls that result a "spec", but the type it returns is `DeclaredArgument`, and nothing else in the file says "spec". In `check_call` the `fault` lambda builds a `CallFault` from an `ArgumentFault` and this lookup, and `spec_of(operation, role)` there gives no hint of what is attached to the fault. This is part of a broader tidy-up of names and formatting, with no change in behaviour.

I'll rename it after its return type, `declared_argument`, instead of adding a comment or a wrapper. Since it is used within this file, the rename only touches the definition and the lambda in `check_call`. I still need to search for other callers and any header declaration, and rename those too. Nothing needs a new test. The existing fault tests for `check_call` should pass unchanged, and a clean build should show no call to the old name is left.